Rename the parameter of appendGeneratedHistory from `spec` to something that says what it holds: the "generated" package description, with count, firstPhone and sendTime. Today the name `spec` is vague and reads oddly next to the surrounding history-parsing code. This is readability only; behaviour must not change.

appendGeneratedHistory takes a JSON object describing a generated package of many numbers. It reads count, firstPhone and sendTime from it. It rejects a negative count, a count above 10000000, or a firstPhone that is not numeric or not exactly 11 characters. Then it builds consecutive history items starting from the parsed send time, with a default of "2024-05-18 10:00:00". The parameter is called `spec`, which says nothing about which part of the input it is. The caller probably passes the value of a "generated" key, so naming the parameter `generated` matches the data it holds.

I only rename, and I rename every use inside the function. A simpler alternative would be a local alias, but it would add noise for no gain. The checks, bounds and default string stay exactly the same. Since the name is internal to the function, callers need no change, though I still look for doc comments that mention `spec`. No new test is needed. The existing tests for generated history, covering count limits and the 11-digit firstPhone rule, should keep passing unchanged.